The sources no longer follow one consistent layout. Trailing comments in the column, item and storage structs sit at uneven distances from their code. Some lines run well past the width the rest of the code keeps to. The audio stream header uses a four-space indent and flush access labels where everything else uses two spaces. There are stray double blank lines and one-line if/else chains. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

The header holding Item, Column and StorageImpl aligns its trailing comments by hand. Each small group was padded to its own column. When the formatter aligns consecutive commented lines, it pads them to the longest member of the run. So the comments after owned, pos, memo and the StorageImpl flags end up too far out. The maxWidth, slots and starts comments come out uneven next to their neighbours. I only adjust the spacing before each comment and leave every field, type and default value as it is. Comment text stays word for word.

The same pass covers the other sources. The damaged-datafile check in loadView becomes an if with its throw on a second line, and the message text stays the same. The Allocator constructor moves its initializer list onto a continuation line. The commit sequence of write and sync calls is re-wrapped at the width limit without reordering any operand. That matters because the order of those calls is the commit protocol itself. The one-line if/else chains in CommitWriter get one statement per line. The switch cases in the model test are expanded too. CROStream's header is reindented to two spaces with single-space access labels. Duplicate blank lines inside the anonymous namespaces are dropped.

Nothing here changes what the code does, so I don't expect any new tests. I'll check that the existing suite still builds and passes unchanged, including the random-edits model test. I'll also check that running the formatter again produces no further changes. Otherwise my hand edits and its output disagree somewhere.